The upper-layer descent in the searcher computes neighbour distances 16 at a time. Nothing checks what happens when a neighbour row holds more valid entries than that. We need coverage showing that the descent still finds the closest neighbour when it sits past the first 16. It must also stop at the row's first -1, so the batching cannot quietly drop or over-read entries.

The existing DescendUpperLayersTest cases use short rows, such as the equal-distance case. A row that fits in one batch never tests how the loop moves from one group of 16 to the next, or how it handles the -1 terminator inside a later batch. The loop may be correct already, but I want a test that would catch an off-by-one at the batch boundary. It should also catch any attempt to read past the terminator. This is easy to get wrong when distances are computed in fixed-size chunks.

I place 21 points on a line with FP32L2Searcher and set the query at 0. Node 0 is the upper-layer start. Its row lists nodes 1 through 19, then -1, then node 20. Node 18, at position 3, is the best valid neighbour and lies in the second stretch. Node 20, at position 1, would be closer still, but it sits after the terminator. Node 18's own row is all -1, so the descent halts there. The test should pin the pool to exactly node 18 with squared distance 9. If the result is node 20, the scan over-read. If it is a nearer-indexed node, the second batch was dropped. I write it as a standalone TEST because it builds its own graph through MakeGraph and InstallUpperLayers.